The CRRES test fixture header makes its own scratch directory under /tmp with mkdtemp and removes it with std::filesystem. This repeats, in a second way, the scratch-folder handling that the rest of the test suite already provides through its shared support header. The CRRES tests are being reorganised and now also cover the driver along positions, which needs all ten model tables on disk with plausible values. Wanted: the fixture takes its scratch folder from the shared support, provides the ten table file names by model number, and can write a smooth, positive, per-file-scaled synthetic table. Existing callers must keep compiling.

Today the fixture's TempDir calls mkdtemp on a "/tmp/kest_crres_XXXXXX" template. If that fails it silently falls back to a fixed "/tmp/kest_crres_failed" path, and its destructor calls std::filesystem::remove_all. The suite already has a scratch-folder type, kest_test::ScratchDir in support.hpp, so the fixture carries duplicate code and its own failure behaviour. I'll replace TempDir with a TableDir that holds a ScratchDir and derives path as dir.path plus "/". The trailing slash matters because the tables' path prefix is formed by plain concatenation. The member order is deliberate: dir is declared first, so it is built before path's initializer reads it. Cleanup becomes whatever ScratchDir does, which I should check so that files written inside are still removed. With that, <stdlib.h> and <filesystem> can go from this header.

Renaming the struct would break tests/app/test_cross_entry_state.cpp, which still says TempDir. Rather than touch that file now, I'll keep a using alias. The main CRRES test moves to TableDir.

The driver tests need the ten files by model number. I'll add table_file(model) returning the names in model order: the two crrespro files, then Average, Worst_case and Ap1 to Ap6 for crresele. Index 0 is an empty placeholder so the index stays 1-based like the model selector. It does no bounds check, so a caller passing a model outside 0..10 reads past the table, and that is the caller's responsibility.

The index tables are good for showing which cell was read, but a driver check wants positive values that vary smoothly. write_smooth_table therefore reuses write_table with a lambda giving scale times 10 raised to (5 − 0.15 ie − 0.04 ib + 0.02 il). It is printed with "%9.3E", so it exercises the exponent form of the field, and it needs <cmath>. Values fall with energy and B/B0, so a sign or ordering slip in interpolation shows up. The per-file scale lets a test tell which file fed a result. The 16-byte buffer is ample for a nine-character field. Tests using this should pin down that fluxes come out positive, decreasing in energy, and proportional to the chosen scale.